The recipient check before sending lets through addresses that are not one plain mailbox. A string holding a comma, a semicolon, a colon or a parenthesised comment passes, as do addresses with two "@", with no "@", or with nothing before it, and parts of any length. The send should take a single plain address and nothing else, with a clear reason when it refuses. Very long addresses should be cut short in that reason so it stays readable. The empty null path and UTF-8 letters must keep passing.

Today CheckEnvelopeAddress refuses only a few things: a control character such as an embedded NUL, and an opening or closing angle bracket. Each refusal is an EInvalidAddress whose text reads "The recipient address "…" cannot be used: it holds …". Everything else passes. That includes "a@b.test,c@d.test", "team:a@b.test;", "mailto:a@b.test", "a@b.test(me)", "a@b@c.test", a bare "5551234567" and "@x.org". None of these is one mailbox, and a user can easily type most of them into the address fields. The test's name talks about addresses that could change the command. The real aim is narrower and easier to state: only one plain address passes.

I will add refusals for the comma, semicolon, colon and round bracket, each named in the message. I will also check the "@" itself: more than one, none at all, or nothing before it. Then come the two length limits: more than 64 characters before the "@", and a domain of more than 255 characters. I prefer a fixed set of refused characters and structural checks over a full address grammar. A grammar would admit quoted local parts and comments that the send should never carry, and the messages would be harder to word. UTF-8 letters like "jörg" must still pass, so I must not start refusing every byte above ASCII.

The order of checks matters, because an address can break several rules at once. "a@b.test,c@d.test" also has two "@", yet the message should say comma. So the character checks run before the "@" count. "team:a@b.test;" holds both a colon and a semicolon, and the expected reason is the semicolon. I need to make the implementation's precedence give that, and the test pins it. The empty string stays the null path and passes before any "@" rule applies.

Long addresses need care in the message. Quoting a 2000-character local part whole makes the reason useless. The quoted address is cut to its first 80 characters followed by "...". A 2000-character local part therefore shows 80 "a" and "...". A 256-character domain shows "a@", then 78 "d", then "...". The boundaries get their own cases: a local part of exactly 64 passes, and a domain of exactly 255 passes while 256 is refused. That pins both comparisons as "more than".

In the test, refusal is a const char* today, with nullptr meaning the address passes. The long-address messages are built by string concatenation, so a const char* would dangle. I will make it std::optional<std::string>, with std::nullopt for passing cases. The comparison changes from EXPECT_STREQ to EXPECT_EQ against the dereferenced optional. This needs <optional> and <string> included directly. The test name becomes OnlyOnePlainAddressPasses.

Other callers probably want the same rule. The setup wizard's custom address page currently enables Next for "@" alone. Its sender field should also not accept what the send would later refuse, so those pages need a look to share this check. The test itself should pin each exact message for every new case and the precedence between overlapping faults. It should also pin the 80-character cut of long addresses, the two length boundaries on both sides, and that the plain, empty and UTF-8 addresses still pass.